Dragging on the board can misbehave after a part carried from the parts bar is dropped and deleted. The rubber-band check can still consult the press target, which may refer to the deleted clone. Pressing a board button should still draw no band, and empty-board drags should still draw one, without touching freed elements.

Today DragRubberBand decides, on every drag step, whether to draw the band by looking at m_frame.pPressed and asking FindSceneButton about it. ForgetElementReferences clears pPicked and the connection pointers but not pPressed. In EndEditAction, when a clone carried from the bar is deleted, only m_refs.pGrabbed is cleared, even though the clone lay under the cursor and the frame's pick results may still point at it. A later drag can therefore hand a stale pointer to FindSceneButton.

I'd rather decide once, in StartRubberBand, from m_frame.pPicked, and keep the answer in a new bBandAllowed field on the frame. The drag then only reads the flag, and the answer cannot go stale mid-drag. I also make ForgetElementReferences clear pPressed and call it from EndEditAction before DeleteAllElements, in place of the lone pGrabbed reset. bBandAllowed defaults to 0, so no band appears before a band start. Tests should pin down three cases: a drag that starts on a scene button draws no band; a drag on empty board does draw one; and dropping a bar clone, then dragging, never reaches the deleted element.